Moving a file into place without overwriting an existing one fails outright on some Linux file systems. It works where the kernel supports a no-replace rename, and where it can fall back to hard links. But on file systems that support neither, such as ones without hard links or ones that report the missing rename flag as "operation not supported", the move simply fails. Users on such drives cannot save or move files at all. The move should still succeed there, still refuse a name that is already taken (a dangling link included), and this path should be testable on an ordinary machine.

Today `renameNoReplace` on Linux first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` of the source. Any other errno ends the attempt. So a file system that answers the rename flag with `EOPNOTSUPP` never reaches the fallback. One that has no hard links answers `link` with `EPERM` or similar, and the whole call returns false even though a plain rename would work.

I want a clear split between "this file system lacks the call" and "this rename is refused". Two small predicates do that. `noReplaceRenameUnsupported` accepts `EINVAL`, `ENOSYS` and `EOPNOTSUPP`. `hardLinkUnsupported` accepts `EPERM`, `ENOSYS` and `EOPNOTSUPP`, because `EPERM` is how the kernel answers a hard link on a file system without them. A real `EEXIST` or a permission problem still returns false at once, with no fallback.

When both calls are unsupported, the only thing left is to look before renaming. I use `lstat` rather than `stat`, so that a dangling symlink at the target counts as taken. Any `lstat` error other than `ENOENT` also refuses, so an unknown state is never treated as free. A plain `::rename` then follows. There is a window between the look and the rename that this last step cannot close. It only runs where nothing atomic is offered, which is why it comes after the other two. The link path keeps its existing cleanup: if unlinking the source fails, the new link is removed and the call reports failure.

Testing this needs file systems I cannot count on, so I route both syscalls through wrappers, `renameKeepingTarget` and `hardLink`, that check a fault record first. A `RenameFaults` struct with `noReplaceRename` and `hardLink` errno fields, set through `setRenameFaultsForTesting`, has to be declared in the header. The state is file-global, so each test must reset it. Tests should pin down these cases:
- With both faults set to "unsupported" errnos, a move to a free name succeeds.
- In the same setup, moves onto an existing file or a dangling link are refused and leave both files intact.
- A link fault such as `EEXIST` is refused without a plain rename.
- A rename fault outside the unsupported set returns false without trying the link.